The engine's thread layer builds only on one platform because a single source file carries all the threading headers. It should build and behave the same on POSIX and on Windows. Semaphore waits and wake-ups must also stay dependable where the standard library's atomic wait is not.

Today this header keeps the engine away from threading headers, and one file, os_thread.cpp, implements everything: starting and joining threads, the clock, and OsSemaphore_Take and OsSemaphore_Release on an OsSemaphore that is just a std::atomic<int> count starting at 1. I will split that work. Thread start and join go into one file per platform, and the parts that portable C++ already covers go into a shared os_sync.cpp. The semaphores could sit directly on std::atomic wait and notify, but that is not sound on every platform. So I declare a small OsAtomic_Wait and OsAtomic_Notify pair that each platform file implements, and the semaphores and wake-ups build on it.

OsAtomic_Wait may return early, so every caller has to re-check the value in a loop. Tests should check that no wake-up is lost when Take and Release race, and that a wait returns at once when the value has already changed. The build also has to pick the right platform file, and the test helpers probably need the same portability work.